On the item page of the Options dialog, Tab does not follow what the user sees. The shortcut type's layout moves control groups around, but keyboard focus still moves in the old creation order and jumps up and down the page. Tab should run top to bottom in the order currently shown, for either shortcut type, so keyboard users can get through the page predictably.

LayoutForShortcutType moves whole groups such as IDC_PATH_GROUP with MoveControlGroup, so the rectangles change. The sibling z-order does not change, and the z-order is what GetNextDlgTabItem walks. After the relayout, the visual order and the tab order disagree. The code already treats a group as a run of siblings from its first control up to the next WS_GROUP window. I can reuse that rule and, after positioning, rechain the groups with SetWindowPos behind the end of IDC_SHORTCUT_TYPE_GROUP. The chain order depends on the mode: for the multiple-folders menu it is the multiple-folders, icon, launch-bar, path and merge groups; for a single folder the path group comes first.

Moving each group whole keeps its members contiguous, so WS_GROUP boundaries and arrow-key navigation inside a group still hold. The order arrays for both modes have the same length, so I can take the loop bound from either one. I need LastOfGroup and PlaceGroupAfter in the class. The move helper has to collect the windows before moving any, because each move changes the sibling order it walks. A test should tab around each page and check that OK and Cancel come last and that control tops never decrease, with a small tolerance for controls on the same row.